Tests of the mac media configuration cannot control what a device detection does. A detection's steps, outcome, found libraries and drives per agent, and new-device answers cannot be scripted, so detection-driven console paths go untested. The test kit needs a way to script detections, and the script must be cleared between tests.

The test-kit facade already wraps the tkmac hooks for long operations and the control request. reset() clears the percentage function, the locale and the long-operation script. The tkmac side now has a DetectionScript struct with run, found and newDeviceAgents members, plus scriptDetection and clearDetectionScript, and ZQMACMediaConfig gains AutoDetect, ExhaustiveDetect and IsAnyNewDetectedDevice. Tests need the same kind of access to that script that they already have to long operations. I'll re-export the type as a using-alias and add a forwarding scriptDetection. I prefer this to having tests call tkmac directly, because the facade is where the other hooks live.

reset() must also call clearDetectionScript, or one test's script would leak into the next. The doc comment should name the journal entries tests check ("AutoDetect", "AutoDetectHosts", "ExhaustiveDetect", "IsAnyNewDetectedDevice") and say that a detection by agent list sums the found counts over its agents. A test should pin down that after reset() an unscripted detection falls back to one step of 100 and finds nothing. It should also check that a run.terminate ends the session mid-run.